PICT files are wrongly judged BAD whenever their picture uses any opcode outside the few the probe knows: a comment, the header opcode, a clip region, a DirectBitsRect, and a handful of others. Ordinary pictures with lines, text, palettes or other bitmap opcodes all fail. The verdict should come from whether the picture holds together: every version 2 opcode is understood and skipped by its real size, and BAD is given only when data runs past the end of the file or the structure makes no sense. Zero runs that put opcodes out of step should no longer pass.

Today `probe_pict` reads the 512-byte header and the frame, then calls a local `walk_opcodes`. It switches on a short table in the `opcode` namespace. NOP, CLIP, DEF_HILITE, DIRECT_BITS_RECT, the two comment opcodes, HEADER and END_OF_PICTURE are handled, and the `default` case returns false. Any real-world picture that draws a line, sets a pen or carries a PackBitsRect therefore reads BAD, although nothing is wrong with it. That false negative is the real problem, and growing the switch by hand one opcode at a time in this file does not scale to the version 2 table.

The NOP case is also a hack. It rewinds one byte after reading the two-byte opcode, so that a pad byte after odd-length data is swallowed by a "NOP" made of that pad and the next zero. This lets odd runs of zero bytes through, and it depends on the accident that pads are zero. Version 2 opcodes are word-aligned. The picture starts at position 512, so every opcode lies at an even file position. The honest rule is to align to 2 after each opcode's data, and to treat NOP as a plain two-byte opcode. An odd run of zeros then leaves END out of step and reads BAD, which the tests should now expect.

I am moving the walker into its own header, `formats/pict_opcodes.h`, as `walk_pict_opcodes(in, 2)`, with the alignment passed in. Other code may want to walk opcodes with different alignment, and a full opcode table is too large to keep inline here. The `DIRECT_BITS_PREFIX` shortcut of 58 opaque bytes goes too. A proper walker reads the pixmap: its rowBytes decide whether each row carries a one-byte or two-byte count (rows wider than 250 bytes use two). It also reads the bounds, so the row count comes from real fields. The local `skip_direct_pixels` and the opcode constants leave this file. `read_coordinate` and `all_zero` stay for the frame and PCX code. `frame_ok` is still combined with the walk result as before.

Edge cases I need to keep: a long comment with odd length followed by a pad byte must still pass, now through alignment. Rows whose bottom lies above top yield zero rows and pass. A negative top coordinate must still be read signed so the row count is right. An opcode or its data cut short by end of file is BAD. I still need to check the new walker against reserved opcode ranges, whose sizes come from the opcode number itself.

The PCX report passes `e.width` and `e.height` to `%d`. The entry fields are probably widened elsewhere in this same round (the XCF probe now stores unsigned 32-bit sizes directly). So I am casting both to `int` explicitly, which keeps the printed text and the varargs type right.

Tests should pin down several cases. The DirectBitsRect helper must build a genuine 32-bit pixmap with bounds, rowBytes of 256 with the high bit set, and packed component fields, because the walker now reads them. Its sample rows must be even-length so the next opcode stays aligned. Six zero bytes must pass and seven must fail. A drawing opcode outside the old table must now be skipped rather than rejected, and data running past the end must read BAD.